The wrapping list delegate measures each row's wrapped text to work out its height. When the model changes, through a record edited, inserted, removed, or a whole reset such as a reorder, rows can end up either measured again for no reason or left with a height that belongs to some other text. For long note lists that means wasted layout work, or rows clipped or padded wrongly. What is wanted is for each text to be measured only when it actually changed, and for every row to always show exactly the height its own text needs.

The delegate probably keeps its measured layouts by row position. That breaks as soon as rows move. An insertion at the top shifts every later row onto a layout built for its neighbour, or forces the whole cache to be dropped. A reset, such as setRecords with a reordered list, gives the delegate no way to tell which texts survived. I want the cache tied to the record, not to the slot. The delegate should be able to ask the model for a role that names a row's record. Keyed that way, a record that moves keeps its layout, and only a text that is new or different is measured again. Inserting "x" at the top costs one measurement. Removing a row or reordering costs none.

Not every model has such a key, so the position-based mode stays as the fallback, but it needs to be exact about what it may keep. A row change invalidates just that row. An insertion invalidates rows from the insertion point onward, because the rows before it stay where they were. So inserting "x" before "e" costs three measurements: x, e and f. After a reset I can still keep a positional entry when the text at that row is unchanged. A swap of the first two rows then costs two, and rows c through f keep theirs. That comparison of the cached text against the current text is also the guard against stale heights in both modes. A keyed entry whose text changed, like "c" becoming "c*", gets measured again too.

The test runs a real QListView with non-uniform item sizes and lays out and paints once. It counts the layouts the delegate builds across a single setRecords call, for each case in both modes. The counting needs the delegate to report how many layouts it has built. After the update, every row's visual height must equal what a fresh, cache-free WrapDelegate reports as its size hint. That check fails if any stale layout leaks through, so it pins correctness and the savings together.